Choosing File > New > Window today opens only a placeholder view, not a form that can be designed. Opening a .wnd file does the same. Choosing an icon just reports that the feature is not yet available. The designer and icon modules exist but the application never reaches them. Window documents, whether new or opened, should appear in the interface designer, with its hierarchy pane and tools palette working and its edits marking the document modified. New Icon should run the icon editor. Script documents should keep working as now. A new project should still report that it is not yet available.

At present `registerTemplates` gives every document type a `PlaceholderDocument` and a `PlaceholderView` named after the type. Only the script and project types replace these with their own factories. The window type therefore gets a placeholder. The icon type gets nothing of its own. In `onFileNew`, script and window are handled by taking `m_docs->templates().value(*chosen)` and calling `openDocumentFile(QString())`. Every other kind falls through to the "not yet available" message. A trailing `if (kind != NewFileKind::project) return;` follows that message and does nothing useful.

The designer's document needs a host to work. That host holds the settings record, the UI context, the output log, the preview and multi-line fonts, and hooks into the frame's hierarchy pane and tools palette. The app owns all of these, so I keep one host on `COrvanteApp`. I fill in its record, context and log right after the main frame exists and `installCommands` has run. I then call `connectDesignerToFrame` so the host can reach the panes. The fonts are filled where they are made, in `createFonts`. I still need to check that this runs before any window document can be created. Otherwise the host would hand out default fonts.

In the template loop I swap in a `CWindowDoc` factory for the window type and capture `this` so it can reach the host. The view factory stays the same for all types. It tries `qobject_cast<CWindowDoc*>` and returns a `CInterfaceEditorView` when that succeeds, so the other placeholder types are unaffected. The window check compares by type identity (`&type == &kWindowDocumentType`), while its neighbours compare `templateId`. That works only if the choices refer to the shared type objects, so it is worth a look. For icons I hand the factories to `setIconFactories` together with the icon parameters from settings, the profile and the prompts. This lets the icon module set its own document, view and New behaviour.

For File > New I stop relying on the chosen index lining up with the position in `templates()`. Instead I map the kind to a template id and pick the template whose `resourceId()` matches. I call `onFileNew()` on it rather than `openDocumentFile(QString())`. This matters for icons: their New runs the editor modally and leaves no document behind, which only the template's own New can express. Script and window still end up with a new document. Project alone keeps the "not yet available" message, and the dead trailing check goes away.

Other code has to change alongside this. The main frame tests' `makeFile` should by default write a real window with its layout for ".wnd" names, because an opened window file is now parsed instead of shown as a placeholder. A test file has to drive the designer the way a user does.

The tests should pin down several things. Opening template 130 yields a `CInterfaceEditorView` whose `windowDoc()` is a `CWindowDoc`. The hierarchy tree and tools palette respond to it. Edits set the modified flag. A script view and a designer view take turns with the designer tools, so the panes are enabled and disabled as activation moves between them. New Icon opens no document. New Project still shows the message. An edge case to cover is closing the last designer view: the hierarchy should be cleared so that it does not point at a view that no longer exists.